The program's file dialogs for opening and saving can turn out as the desktop's native dialogs, which ignore the program's interface language and look. When they are Qt's own, the size, type and date columns cut off Russian types and dates that include a year. Both should show in full. Tests also need a way to inspect the dialog without running it.

Today `runFileDialog` builds a stack `QFileDialog`, styles it with `applyDialogStyle`, and sets the accept mode, file mode and default suffix. Then it runs it. Nothing stops Qt from handing the job to the platform's native dialog, which speaks the desktop's language in the desktop's colours. Qt's non-native detail view sizes its columns for short English texts, so a longer type or a full date gets cut.

I'll move construction into a public static `makeFileDialog`, matching `makeMessageBox`, so a test can own the dialog and check it without running it. It sets `DontUseNativeDialog` and keeps the suffix comment beside `setDefaultSuffix`. Through `findChild<QTreeView*>`, it makes every other header section fit its contents, lets the name column stretch, and turns off last-section stretch. If no tree view is found, the dialog stays as it is. `runFileDialog` holds the result in a `unique_ptr`. Tests should check the non-native option, the modes and suffix for saving versus opening, and the header resize modes.